Load progress is kept as global state, so the steps a scene counts can bleed between demo instances and tests. Progress should instead belong to the running demo. This scene test should then read its step count from the demo's own loading account rather than from a process-wide counter.

The SceneUno test compares the steps done before and after constructing the scene. It expects the difference to equal SceneUno::loadSteps, so the loading bar's length matches what the scene really loads. Right now it reads both values from Tarvo::loading::progress(), a free function over global state. Progress is moving onto the demo: LoadingScreen now takes a LoadAccount, and that account is reached through gDemo->getLoading().account(). Once the free function goes away or stops being fed, this test would stop measuring the scene's steps.

So both reads switch to gDemo->getLoading().account().progress().stepsDone. The assertion stays the same: the difference must still equal loadSteps. REQUIRE_DEMO_CONTEXT runs first, so gDemo exists before the first read. I still need to check that scene loaders record their steps into the same account that gDemo exposes. If they recorded elsewhere, the difference would be zero and the test would fail, so it should catch a miswired account.